The full-device test helper, which runs a body in a child process where writes past a file-size limit fail, belongs only to the run and export fixture today. Cache tests now need the same simulation to check that a file kept whole gets cut back when its last write-back fails. The helper should be shared by both test suites rather than copied.

Today ExpectOnFullDevice is declared in the run fixture header and defined in its source. It forks through EXPECT_EXIT into RunWithFileSizeLimit. That function ignores SIGXFSZ so an over-limit write fails with EFBIG instead of killing the process, sets RLIMIT_FSIZE to the limit, and exits 0 when the body returns true and 2 otherwise. The PosCacheTest suite wants this for a new test: the last piece straddles a window's end under a 40-byte limit, and the test checks the file afterwards, both after Close and after destruction without Close. That suite has no reason to pull in the run fixture.

I'll move the helper into the support directory next to temp_dir and time_limit, and include it from both places. A copy would drift. Nothing in the helper is specific to runs, so it moves unchanged, comment included. The resource, signal and cstdlib includes leave the fixture source and go with it. Run tests that call ExpectOnFullDevice should keep building through the new include, which is worth confirming.